Long Ogg Vorbis clips in a show still cost memory in proportion to their length, which WAV clips no longer do. A clip of an hour or more should be read from the content file as it plays, add next to nothing to the heap when loaded, and start without a pass over the whole clip first. The mixer must still report its full length and hear all of it. A chained Ogg file must still play only its first part when streamed. Loading and packing shows with hour-long soundtracks should stay cheap.

The audio tests already cover a long WAV clip of the content file. They save a show, drop the fixture bytes, reopen the file as the content stream and load the clip by its stream address. They measure heap growth across the load with a lambda over mallinfo2's uordblks plus hblkhd, expect under 1 MB, check Mix_MusicDuration against the known length, and confirm playback advances. Nothing like this exists for Ogg Vorbis. That is the gap I want closed and pinned down, because an Ogg clip is where an hour-long soundtrack will most likely come from.

The source side needs an Ogg path that does not hold the clip whole. I could decode to PCM up front, but that is worse than holding the compressed bytes. I could hand the mixer a plain window onto the record, but vorbisfile seeks to the end to learn the length and would then walk a chained clip into its second part. So the plan is a source that keeps the head and the end pages and reads the pages between from the file on demand. The decoder should then see one part and get its length without a walk. The clip-source test checks that the decoder's samples through this source match the whole clip held in memory. For a chained clip it compares against the first part only.

Other code changes with it. LoadAudio for a loose clip file reads every byte into a vector before TSound::FromBytes. It should sniff the kind through a reader over the stream and use TSound::FromStream, which also drops its INT32_MAX cap. WriteAudioRecord copies the whole file into memory too, so it should copy in 1 MB blocks. If the file shrinks mid-copy, it pads with zeros, because the record's declared length is what the records after it rely on. The packer test should show peak resident memory barely moves for a 32 MB WAV and a 32 MB Ogg.

In this test file, I will lift the heap lambda into a HeapInUse function so the WAV and Ogg tests share it. To know the true length of a synthesized Ogg without trusting the code under test, I need an independent measure. OggSeconds walks the page headers, each 27 bytes plus the segment table whose count sits at byte 26. It stops at the last page, reads the 64-bit granule position at offset 6 and divides by the rate (22050 here).

The long Ogg test repeats a 10-second synthesized clip up to 16 MB and asserts the result exceeds 3600 seconds, so it really is an hour. It saves it, then clears and shrinks both the fixture bytes and the Ogg vector before measuring, so leftover test buffers don't blur the heap figure. It expects under 1 MB of growth, a duration within 0.1 s of OggSeconds, and playback that starts and advances.

The chained test joins a 4 MB first part at 22050 Hz with a 1 MB second part at 44100 Hz and a different seed. A mixer that strays past the boundary would then report a clearly wrong duration. I expect the duration to match the first part's OggSeconds within 0.1 s, and playback to start. Freeing buffers isn't needed here since heap use is not measured.